The directory handle that a directory listing keeps open is stored as a pointer to const, even though it is only ever used as a mutable `DIR*`. Every use has to cast the const away, both when the directory is closed and when a listed file is opened relative to it. Opening a text file also goes through a separate, externally visible helper that nothing else seems to need. Please remove the const-casting and fold the helper back into its caller. Behaviour must not change, including the non-blocking open that keeps named pipes from stalling the reader.

Today `CDirListing::pDirectory` is a `std::shared_ptr<const void>`. `ListDirectory` wraps the `DIR*` in it with a deleter that takes `const void*` and uses `const_cast` before calling `closedir`. `OpenListedFile` does the same dance inside its `open` lambda, turning `pDirectory.get()` back into a `DIR*` for `dirfd` and then `openat`. The constness buys nothing here. The stream is opaque, it gets mutated by `readdir` and `closedir`, and nobody reads through the pointer as a const object. Two `const_cast`s exist only to undo a qualifier that should never have been applied.

I'll change the member to `std::shared_ptr<void>`. The deleter then takes `void*` and needs only a `static_cast` to `DIR*`, and `OpenListedFile` casts `get()` straight to `DIR*`. Type erasure and lifetime stay the same: the directory still lives as long as any copy of the listing, and the null check in the `open` lambda still falls back to `OpenPath` on the full path. Other platform implementations that assign `pDirectory` probably store handles the same way. They still need a look, because a `std::shared_ptr<const void>` assigned to the member will no longer convert.

`AttachRegularFile` is a free function with external linkage. Its only job is to take an already-opened `CFd` and accept it if `fstat` reports a regular file no larger than `nMaxSize`. `OpenTextFile` only opens the path with `O_RDONLY | O_NONBLOCK` and forwards to it. I'll move the body into `OpenTextFile` and keep the comment about named pipes with the open call. Before deleting the helper, I have to confirm that nothing else calls it, `OpenListedFile` in particular. Making it static instead would also work, but one caller doesn't justify a separate function. The checks stay the same: a negative fd, a failed `fstat`, a non-regular file and a size above the limit all still fail.

Since none of this should change behaviour, the tests should pin the existing contract. Entries of a live listing must still open through the directory handle. `OpenTextFile` must still reject a FIFO without blocking, reject a directory, and reject a file whose size is greater than `nMaxSize` while accepting one exactly at it. Destroying the last listing copy must close the directory exactly once.